Getting a typed table from the model database takes a long static_cast around GetClass with the class ID, copied into every caller. Some files also keep their own local helpers for the same job. Callers, tests included, want one short typed lookup shared by the whole codebase.

Today most callers write static_cast<CClassX*>(db->GetClass(CClassX::m_nClassID)). The class name is repeated twice per line, so a mismatched cast can slip through. Two dialog files each carry their own local Table template, and one of them takes the ID as an argument, which is redundant. I'd put a member template on DB_CDataBase, Table<T>(), that derives the ID from T::m_nClassID. Many callers hold a pointer that may be null, so a free TableOf<T>(db) should probably handle that and return nullptr. A member call can't guard its own null this. The local helpers then go away or forward to TableOf. Const callers such as CClassEigv::GetNumEigv need a const overload so they get a const pointer back.

In this test fixture, db comes straight from GetModelDB on a freshly made document. The plain member form fits there, and what the setup does stays the same. A test should pin down that Table<T>() returns the same pointer as the old GetClass cast. It should also check that TableOf<T>(nullptr) yields nullptr.